Phone numbers written as a "+" followed only by digits, such as "+5511…", a form PBX records use often, still go through the slow general parsing path that copies the digits aside, while bare digit strings have a fast path. The "+" form should be read just as quickly, with exactly the same result as today.

Right now the `Telefone` constructor has one shortcut. When `escrito` fits in `maximo` characters and is all digits, it sets `em_digitos_` and calls `le` on it in place. Any other input, including a plain "+digits" string, is filtered digit by digit into the local array `d`, with `mais` recording the plus. Then the digits go through `le`, or through a choice: a "55" prefix followed by a valid DDD is stored by `guarda` as `FormaNumero::nacional`, and anything else is stored as `FormaNumero::internacional` with `digitos_do_pais`. Since the "+" form is common, this copy happens on many rows. The later comment says a value is read from where its digits were read, so reading them straight from `escrito` should also be fine.

I'll add a second shortcut. It applies when the string is at most `maximo + 1` characters, starts with '+', and the rest is all digits. It runs the same nacional/internacional choice on `escrito.substr(1)`. That choice must not exist twice, so I'll move it into a local lambda that both paths call. A "+" form with spaces or dashes, or one that is too long, still takes the general path. I leave `em_digitos_` unset on the new path, as the general path did for these inputs. Tests should check that "+55" with a valid DDD, "+55" without one, and other country codes give the same form and fields as before. They should also check that a formatted input like "+55 11 …" and its compact twin give the same result.